The bridge guesses that a second bridge is running with the same id from how quickly its broker connection drops. A restarting or flaky broker can trip that guess and stop the bridge wrongly, while a real second bridge can go unnoticed. Each connection should instead mark what it sends, including its will, with a token that receivers can read. The bridge should also be able to get a retained status message again on every subscription, even one its session already held, so it can see which connection last wrote its status.

Today the MQTT client sets the will with no properties and publishes with only correlation data when there is some. On receipt it hands the bridge the reply topic and the correlation. Nothing tells the bridge which connection a message came from. That is why the bridge falls back on timing: a connection lost within `QuickLossMs`, or a `takenOver` signal, counts as pushed off, and two such losses within `TakeoverWindowMs` end it. That heuristic is what I want to drop. The bridge should read identity from the messages themselves, mainly its own retained status and its will.

I'll carry a per-connection token as the MQTT 5 user property "instance", using the new `instance` field in `Config`. In `setUp` I build a property list for the will when the token is set and pass it to `mosquitto_will_set_v5`. libmosquitto takes the list over only when it accepts the will, so on any non-success return I free it myself before failing. In `publish` I add the pair next to the correlation data. A caller may pass another connection's token in place of `m_config.instance`, probably for results an earlier connection owed and the outbox still holds. The existing property cleanup after `mosquitto_publish_v5` still needs a look, so that the extra property is freed along with the correlation one.

On receipt I read the first user property with `mosquitto_property_read_string_pair`, with skip-first false. If its name is "instance", the value goes into the new `ReplyTo::instance`. Both strings are freed with `std::free` either way. An edge case is that only the first user property is checked. A sender that puts another user property first would go unread. That is acceptable while the bridges are the ones writing these messages, but it is worth a comment.

For retained messages, `subscribe` asks for `MQTT_SUB_OPT_SEND_RETAIN_NEW` so a reconnection with a kept session does not replay them. For the status topic the bridge needs the retained message every time, to compare the instance in it with its own. So I add a `retainedAlways` flag, defaulting to false so current callers keep their behaviour, that selects `MQTT_SUB_OPT_SEND_RETAIN_ALWAYS`. A header comment spells out the difference. Across other files, the bridge passes `to.instance` into `onMessage`, drops the takeover bookkeeping and just logs lost connections. The state file keeps the bridge's own instances, so a status carrying a token it owns is not mistaken for a rival.

Tests should pin down a few things. A published message with a configured instance arrives with `ReplyTo::instance` set, and an explicit instance argument overrides the configured one. A message without the property leaves it empty. The will delivered on an unclean disconnect carries the token. With a persistent session, resubscribing with `retainedAlways` delivers the retained message again, while the default does not. Finally, a refused will must not leak the property list.